The same fixture-locating and file-reading helpers are written out separately in several test sources. The layered decoder tests keep a private copy of both, and one program test builds the fixture path by hand. Tests should share one definition, so fixture handling cannot drift between suites.

Inside namespace layered_test, this header defines its own inline fixturePath, which joins VX_LAS_FIXTURES and the name with a slash. It also defines its own readFile, which opens the path in binary with std::ifstream and throws std::runtime_error "cannot open …" on failure. The laztest support code already has a readFile with the same body, and its header is being switched to take fixturePath from the shared vxtest helper. So I can drop both local definitions, include LazTestFiles.h, and pull the two names into layered_test with using-declarations. Existing callers inside the namespace then compile unchanged.

Once the bodies go, <fstream> and <iterator> are no longer needed here. I keep <stdexcept>, <string> and <vector>, because other code in this header may still need them, and I'll check that before trimming further. I still have to confirm the test target links the laztest source that defines readFile, since it is now out-of-line rather than inline. No new test is needed: the existing layered decoder tests loading their fixtures will show whether the shared helpers resolve to the same paths and bytes.